When a patch file is installed, the updater builds the new copy beside the target and then writes, chowns, chmods and renames it by name. The target's directory may belong to a customer account, and any name in it can be swapped for a link at any moment, so those steps can end up acting on something other than the file the updater just created. Every step up to the final rename should act only on the file actually created. A failed attempt must still leave no stray temporary behind.

Today `MUEntityFile::replaceFile` makes a name with `mkstemp` in the target's directory using an "updateXXXXXX" template, then closes the descriptor at once. After that it only uses the path. It calls `fileops::write_file(local, temporary)`, then `chown` when uid or gid is not -1, then `chmod` with `mode & 07777`, then `rename` over the target, and on any exception it unlinks the temporary. Between closing the descriptor and the rename, every call resolves the name again. So whatever sits at that name in a directory someone else controls receives the contents, the ownership and the mode.

The fix is to keep hold of the file created and act through its descriptor up to the rename. Other writers in the project have a similar create-a-temporary-beside-the-target-and-rename pattern: `copy_file`, `writeReplacing` and the installed-DB save. So I'd rather use one shared `FileReplacement` helper than patch descriptor handling into this function alone. Here I build it with the target and the "update" prefix, then call `copyFrom(local)`, `setOwner(uid, gid)` and `setMode(mode & 07777)`, then `commit()`. I still need to check that `setOwner` leaves ownership alone when both ids are -1, the way the old guard did. I also need to check that the helper removes its temporary when it is destroyed without committing.

Error text changes. Only a failed commit is rewrapped as "Can't overwrite <target>: " plus the helper's last line. Failures in copy, owner or mode now surface with the helper's own wording, so anything matching the old messages needs a look. Tests should check that the final file has the requested mode and owner, that a failed copy leaves no temporary in the directory, and that a link planted in that directory is not written through.